Document exposes title, artist, headerLines, infoLines and loadedFromFile as plain public fields, so any code can reach in and change them directly. We want these kept behind read accessors and explicit setters, so that writes go through one place the class controls and future invariants or change tracking can be added without touching every caller.

BuildCompletedText reads the document's fields directly today. It passes title and artist to SongInfoLines, sizes the reserve from headerLines.size(), lyrics.count() and infoLines.size(), inserts the header and info line blocks around the timed lyric lines, and adds the "@TaggingBy=" line only when options.taggingBy is set and loadedFromFile is false. Once Document makes those members private, every one of these reads has to go through the getters. The output must not change at all. Calls to begin() and end() on headerLines() and infoLines() need to hit the same container, so the getters should return const references and not copies. If they returned copies, the iterator pair passed to insert would come from two different temporaries.

The lyrics member is still reached directly here. It has its own interface, so I leave it alone. The other callers also need the getters and setters. That includes DocumentOffset, LrcAuthor and FormatStandardLrc, plus the unit and GUI tests. The ExampleDocument test helper can become a Document subclass that calls the setters. I don't need new tests. The existing BuildCompletedText cases, such as EmptyListWithFirstMode and the tagging-by cases, should pass unchanged once they switch to the setters.